The project's C++ layout does not match the style we want. Function and constructor bodies open their brace on the signature line, single-statement `if` bodies share the line with their condition, and calls and initializer lists wrap at a fairly narrow width. The goal is one consistent house style across the form runtime, its header templates and the tests. Function braces go on their own line, guarded statements go on the next line, short one-line functions may stay compact, and longer lines are kept whole. This makes diffs and reviews easier to read. Behaviour must not change.

Right now the header puts the opening brace of `make` and of the `Image` constructor on the same line as the signature. Inside `make`, five of the seven `if constexpr (requires …)` guards are followed by an `if (props.sizedToText)`-style check that carries its call on the same line. The `Line` constructor declaration is wrapped onto a second line. The implementation file and the tests follow the same habits. Examples are `applyProps`, `fittingFont` with its `break`, the `Form({...})` designated initializers split one field per line, and the `Combo1 =` / `make<ComboBox>(` split. None of this is wrong, but it is not the style we want, and hand edits drift.

I would rather change the formatter settings and reformat everything in one pass than touch files by hand. That way every file, headers and tests included, lands in exactly the same shape, and future edits stay there. The settings I want put the brace on its own line after function definitions and constructor initializer lists. They put a guarded statement on its own line, allow a longer column limit, and still let a trivial inline function such as `PrintTo` or `Form_Load` sit on one line.

Doing this as a whole-project pass means the runtime sources, the widget header and the test helpers all change together. The formatter may also reorder an include or two in the test helper header; that is harmless. The nested `if constexpr` followed by a plain `if` in `make` needs a glance: after reflowing, each inner `if` must still bind to its guard, and it does, because no braces or `else` are involved. Nothing semantic moves, so there is no new test to write. The check is that everything still compiles and the existing FormRuntime tests pass unchanged, and a formatter dry-run over the tree should report no differences.